The PCI moment factor lookup switches on bare section type numbers from 5 to 10. A reader has to know from elsewhere which number is which prestressed pile shape, and a renumbering could silently pair the wrong factor with a shape. The lookup should name each prestressed section type it handles, so the code reads correctly and stays tied to the section definitions. The factors and printed text must not change.

PCI_Moment_Factor maps section type codes 5 through 10 to a factor and a matching "Mn = ... D As fpu" string. The pairs are 0.32, 0.34, 0.37, 0.38, 0.32 and 0.34, and any other code gets an empty string and 0.0. The cases are literal integers, so nothing ties them to the section type enumeration. The reader code for sections already uses the named constant SECTION_CASED_SHAFT_CORE, but its range check still uses the bare numbers 0 to 14, so this file is not the only one that lags. I'll switch the cases to the named prestressed constants: circular, circular hollow, square, square hollow, octagonal, octagonal hollow. I'll also tidy the reader's numeric comment and range check to use names.

This only works if those constants really have the values 5 to 10 in that order. I need to check that against the enumeration, otherwise the wrong factor would follow each shape. The factor values, their double(float) conversion and the default branch stay exactly as they are. A test should call the function for each of the six named types and check both the returned factor and the text. It should also check that an unrelated type still returns 0.0 with empty text.